The in-app purchase manager trusts whatever the product-list service sends too much. A price string of any length, or one containing format characters, goes straight into the displayed price text. A huge or deeply nested product list is parsed without limit. A reply whose status is not a success, such as a 500, 403, redirect or 100, can probably still replace the prices if it carries a list. Wanted: shown prices stay short and literal, oversized or over-nested lists are refused with a log line, and only a successful reply changes the prices.

Today LoadProductList logs only two kinds of rejection: "Product list ignored: not a JSON array", and "entries without a text id, price and currency skipped". Nothing bounds the input. A 10 MB price string or a thousand nested brackets goes to the parser. FormatPrice puts the price into the currency's format, and the existing tests check only ordinary prices. On the fetch side, AFailureIsReportedAndKeepsThePrices covers a 404, which the HTTP layer already reports as an error. I am not sure the other non-success statuses are filtered. The cause is probably that the manager looks at the body and not at the status, so that still needs a look in the fetch callback.

For formatting, I want a hard ceiling of fifteen characters on the result, whatever the price holds. The price must be inserted as plain text and never read as a format. The first case pins that down: a price of "USD %s%n%x%99999999d" with format "$%s" must come out as "USD USD %s%n%x%", with the format characters shown literally and the result cut at fifteen. The expected text begins with the currency code, not "$", so a price that is not a plain number evidently gets the code-and-price form. I will confirm that path in FormatPrice. A 5000-digit price under "$%s" gives "$99999999999999". A euro format the fonts cannot draw falls back to "USD 1.999999999". So truncation has to apply after the fallback as well, not only on the format path. I will cut by characters, not by a byte count that could split a multibyte sign.

For the list itself, I prefer refusing before parsing to trimming afterwards. A size check above 65536 bytes costs nothing and keeps the parser from ever seeing a 10 MB string. Nesting deeper than 16 levels is refused too, so recursion depth stays small. Each gets its own log line: "Product list ignored: larger than 65536 bytes" and "Product list ignored: nested deeper than 16 levels". Like the existing rejections, neither may disturb the prices already loaded. The test still expects "$0.99" for gems_bag afterwards.

For the fetch, only a successful status should lead to LoadProductList. Anything else logs "Product list ignored: the service answered " followed by the three-digit code. I check 500, 403, 302 and 100, each with a well-formed list as its body and a Content-Length, so that only the status tells them apart. The test also asserts that exactly one request reached the server, which pins down that a 302 is not followed.

To run each status against its own server, the fixture needs a small change. Pointing kServiceHostSetting at a port becomes a helper, UseService. Run gains an overload that takes the server to wait on, and the plain Run keeps its behaviour by passing the fixture's server. A fresh LoopbackServer per status keeps a reply from leaking into the next iteration.

Edge cases I want covered: a list just over the size bound while under the depth bound, and the reverse. Prices with percent signs must never reach a printf-style call. Formatting and fallback each get a separate limit check. The log expectations list all four rejection lines in order, so each refusal must log exactly once. Related changes elsewhere bound how long the HTTP layer holds a frame. That is separate work, but it makes the size limit here matter less for the transport than for the manager's own parsing.